The posting code names two different things in confusing ways. Each file keeps its own small helper for turning a UTF-8 Hungarian literal into the code page the screens and prints use, under a one-letter name. The print output's "write this text at row and column" call shares a name with the poster's own "put a message on the message row". When reading the posting run and the journal print side by side, it is hard to tell a screen message from a positioned print write. I want one clearly named shared way to write Hungarian literals, and a distinct name for positioned print writes, with every message and every printed page staying byte for byte the same.

Today the poster wraps every Hungarian literal in `L(...)`: the refusals in `Go()` (the machine stopping mid-posting, someone still holding the tables, nothing to post, bad months, faulty lines), the count of lines left in the work file, and the three wrappers `Failed` puts around a failure's message. The start-up code defines its own `L` as a thin call to `Cp852Literal`, and the poster's `L` probably does the same. On top of that, `Go()` calls `Say(...)` for message-row text and `report_->out().Say(0, 0, ...)` for the opening printer controls. The journal print in `NAPLOK` calls `out.Say(top, col, ...)` for the header, page number, date, journal name, column titles and ruling lines.

The problem is naming, not behaviour. A reader of `Go()` meets the same verb for a screen message and for a positioned write into the print file. `L` tells nothing about what it does, and it is redefined locally wherever it is needed. The start-up file is already dropping its private `L` and its own message helpers for shared ones. So the poster should use the same shared Hungarian-literal helper, `Hu`, and the print output's positioned write should be called `WriteAt`. That name says what it takes: a row, a column and the text.

I could keep a local `L` in the poster as an alias of `Hu`, or leave `out().Say` and only rename the poster's message helper. An alias keeps the per-file copies this cleanup is meant to remove. Renaming the poster's `Say` would be worse: message-row output is what "say" means everywhere else, and the print output is the odd one out. So I rename at the call sites and leave the poster's `Say`, `SayNamed` and `Refuse` alone.

The edge cases are about keeping output identical. Each literal must convert exactly as before, including the odd spelling "elötti"/"könyvelendö" and the accented "előtt"/"visszaállt" in `Failed`. Width-sensitive code needs a check: `pagetext.size()` and `name.size()` feed column arithmetic in `NAPLOK`. That is only right if `Hu` returns the single-byte encoded string the way `L` did, so I need to confirm that `Hu` is the CP852 conversion and not UTF-8 pass-through. `Hu(kJournalNames[...])` and `Hu(s_.ELKTGN ? "Ktgkód" : "Ktgnem")` take a `const char*` chosen at run time. `Hu` has to accept that as well as a literal. The string concatenations with `BIZSZAM` and `std::to_string` rely on `Hu` returning a `std::string`.

The same change has to reach `NAPLOK` and the rest of `Poster`'s print code, which lives in another file. It also has to reach any other caller of the print output's positioned `Say`, which I still need to search the project for. If the old name is removed from the output class, the build will catch what I miss. Any file-local `L` left behind in the posting sources should go at the same time.

Tests should pin down that nothing visible moves. A golden journal print of a demo company's posting should come out the same, page headers and totals columns included, as should the encoded bytes of the refusal messages. That covers the "nothing to post" message and the kept-lines count, plus the three `Failed` prefixes for a failure before marking, one undone cleanly, and one whose undo also failed. Shared company-year test fixtures make such a posting run cheap to set up.